The route CSV reading and writing sits inside the route tool's own namespace, in the same header as the plain-words checks for route and announcement files. The CSV conversion should be general project code that other parts, such as the fuzzer, use without depending on the tool's checks.

Today the route CSV header declares routeFromCsv and routeToCsv in sorane::routetool, alongside checkRouteFile and checkTapeFile. The fuzz target reaches the converters through the routetool:: qualifier, parses the input, requires a non-empty error on failure, and otherwise checks that converting to CSV and back gives the same rows. I am moving the converters into plain sorane and splitting the two check functions into their own header that stays with the tool. I prefer this to leaving a using-alias inside routetool, because an alias would keep the tool namespace as the apparent home of the format code.

Once the routetool namespace is gone from that header, every qualified call breaks. In the fuzzer I drop the qualifier, which probably resolves because the harness already opens or uses the sorane namespace. That still needs a look. The tool sources that call the checks need the new check header included alongside the CSV header. The fuzz behaviour itself does not change. It should still pin down that a rejected parse reports an error and that routeToCsv followed by routeFromCsv succeeds and reproduces the rows exactly.